The main window is drawn in fixed pixels for one small font. On desktops with larger fonts the window's font should follow the desktop's, and the port group's sizes should follow it too. Today its fixed 39 px height and fixed control widths clip or crowd the port box, the parameters label, the speed box and the "?" button. Each run also opens the first port found, even when the user worked on another port last time. The link lamp gives a screen reader no words beyond its hint and does not say whether the link is up.

The port group fixes its height at portGroupHeight (39 px). The port box, the parameters label and the speed box get minimum widths of 70, 150 and 72, and btnVerifyConnect gets a fixed width of 26. These numbers only suit the 11 px font that the window used to force on itself. The window is moving to a font scaled from the desktop's and to a resizable client area, so these sizes have to be scaled the same way. I am moving all five into one method, FitToFont, that scales each number with fontScale::px against RzGroupBox1. CreatePortGroup calls it at the end. The group is built before the window puts it in place, and the font it inherits can change once it is reparented, so FitToFont has to be public for the window to call again. The window probably needs portGroupHeight for its own layout, so that constant moves into the class as a public static. The widths stay private constants here.

I considered dropping the fixed sizes and letting the layout size the widgets from their hints. That would change the look at the design font. Scaling the design numbers keeps the look exactly at 11 px and only grows it on larger fonts.

For the lamp, the code sets sbtnCommON's enabled state directly in three places: at creation, in DiscoverPorts and in UpdateLinkState. LinkPresent reads isEnabled back, so enabled has to stay the state itself. I am routing every write through SetLampLit, which sets enabled and also sets an accessible description: "связь есть" or "нет связи". The accessible name is the tooltip text, since that was the only wording the lamp had. SetLampLit(false) at creation replaces the old setEnabled(false), so the description exists from the start.

For the port, DiscoverPorts takes an optional preferredPort, empty by default, so existing callers keep today's behaviour. It tries OpenPreferredPort and falls back to index 0 and OpenChosenPort only when that returns false. The rest runs either way: SetTopSpeed, DiscardInput, the lamp and the status hint. OpenPreferredPort looks the name up in the freshly built list. A "COMn" name that is missing from the list is gone, so it returns false. A name that NamesAPort rejects is also refused. A device path the user typed that is still present goes into the edit text. If SetPortFromBox or opening throws TCommError, because the port is held by another program or vanished meanwhile, I reset MSComm1 to port 1 and return false without an error box. A stale port from an earlier run is not worth interrupting the user. On success the checkbox is checked and reads "вкл.", the same as a manual open.

Saving the choice needs OpenPortText, which returns the open port's text or an empty string when nothing is open. The window probably stores it on close and passes it back to DiscoverPorts at start; that side of settings still needs a look.

Tests should check these cases:
- A listed preferred port is opened instead of the first one.
- An absent COM name falls back to the first port.
- An open that throws falls back silently and leaves the first port open.
- An empty preference behaves as before.
- OpenPortText is empty while the port is closed.
- The lamp's accessible description flips together with LinkPresent.
- FitToFont scales the group height and the control widths with a larger font, and gives exactly the old numbers at the design font.